While an archive is being extracted or packed, the user sees only a fixed "正在解压中..." or "正在压缩中..." status, with no sign of how far the work has come. On large archives this looks like a hang. Each row should show its extraction and packing progress while the work runs.

The engine context today carries the ledger, the failure cause and the fail helper, but nothing that reports progress. I want the facade's user to set a progress handler once, on the context. Both phases should then report through it. Extraction is easy: every byte written already passes the ledger, so a hook on the ledger can turn written and total into an Extracting report. Packing has no such single choke point, so each packer has to report on its own. I don't want every packer to build the phase tag itself. Instead the context offers a byte-level callback that wraps the handler and marks the report as Packing.

When no handler is set, that callback should be empty, so an engine can skip measuring entirely. It should also capture a copy of the handler rather than the context, so it stays valid after the context changes. Each packer still needs wiring to this callback; I need to look at which ones can measure. Tests should check several things. Reports reach the right row with far fewer updates than the engine sends. Extracting comes before Packing. `done` rises within each phase. The phase texts show a capped percent, and only the plain text when the total is unknown.